The Qt test classes use a `TestXxx` naming style while their source files are named `tst_xxx.cpp`, which is Qt's own convention. The test classes should follow the Qt convention too, so class names, file names and the `.moc` includes line up consistently across the test suite.

Right now the app-icon test class is `TestAppIcon`, and its single slot `everySizeWithoutTheImageFormatPlugins` is defined against that name. `QTEST_MAIN` takes `TestAppIcon`, while the file pulls in `tst_appicon.moc`. The sibling tests mix the same way: `TestDCMotor`, `TestFTDIController` and `TestStepperMotor`, each in a `tst_` file. The fix is a pure rename to `tst_AppIcon` in the class declaration, the slot definition and the `QTEST_MAIN` argument. The `.moc` include, the `QWindow` setup and the check that no "/imageformats/" path appears in the process maps stay as they are.

The rename has to cover every suite in the same pass so the convention holds throughout. That includes `init`, `cleanup`, the private helpers, the `_data` functions and `QTEST_GUILESS_MAIN` in the others. A `TestXxx` name left over in a member definition or `QTEST_` macro after its class is renamed causes a compile error, so a clean build is part of the check. Test behaviour doesn't change, so no new test is needed. The only visible difference is the class name in QtTest's output.